While communication runs, the main loop should not handle user-interface events on every pass, because that slows packet processing. Events should still be handled right after each window refresh, and otherwise no more than once every 10 ms. Passes in between should leave the interface alone. A clock that wraps at midnight must not delay event handling, and passes that only pump events, such as a dialog's loop, must always handle them.

During communication, `MainProcess(false, false)` runs once for every packet. Handling window events on each of those passes probably costs more than the packets themselves, so I want to rate-limit it. The natural place is the same main-loop pass that already throttles window refreshes: it remembers when events were last pumped and pumps again once at least 10 ms have passed. The bound is inclusive, so three 3 ms steps do nothing and one more millisecond does. A refresh is different. It is drawn in its own pass, and the events that follow it must be pumped straight away, even 2 ms after the previous pump, so the user sees and can act on what was just drawn. A pass called with the first argument true only pumps events, which is what a dialog's loop relies on, so it must skip the throttle entirely.

The clock is milliseconds since midnight, so a plain "now minus last" goes negative after the wrap. I treat any backwards step as time having passed, so events are never held back for a whole day. For the test I count "events" in the fake window's call log across these cases: the first pass, the passes short of 10 ms, exactly 10 ms, a refresh pass soon after the last pump (also checking that the copy count rises), the midnight wrap, and a dialog-only pass.